After a drawing step, the editor canvas keeps showing the full-detail working drawing, even though the picture that gets saved is only a reduced copy of it. Detail drawn between the sampled pixels shows on screen but is lost on save, so what the user sees is not what they get. The canvas should show the committed picture, enlarged so that each pixel is a block. Separately, the "All" filter in the open dialog lists *.jpg and *.jpeg twice, and each should appear only once.

Every change ends in CommitWorkingBitmap. Today it reduces WorkingBitmap into EditedPicture by nearest pixel, copies that to the Preview, pushes a snapshot and refreshes. WorkingBitmap itself is never touched, so a dot drawn between the sampled pixels stays on the canvas and the next tool keeps drawing on top of it, while Save writes a picture that does not have it. The fix I want is to enlarge EditedPicture back into WorkingBitmap at the canvas's own size right after a reduction that succeeds. The snapshot and the display then hold the committed picture. I keep the existing rule that a failed reduction (an empty canvas) leaves everything as it was, so the enlargement runs only when StretchToSize returns true. This adds one enlargement to the cost of a commit, and the header comments need to say so.

The catch is the tests. Many of them compare WorkingBitmap or DisplayBitmap with the raw result of a tool, and after this change they have to compare with the reduced-then-enlarged version. A fixture helper that computes that is the cleanest way. The text-tool test that expects the in-between dot to survive in WorkingBitmap should now expect white. A GUI test should draw a pencil stroke, save it, enlarge the saved file to the canvas size and check it matches the canvas pixel for pixel. While I'm here I'll remove the duplicated patterns from OpenPictureFilter and update the test that checks that pattern.